When samples stop arriving for a while, the wave plot draws a straight line joining the last sample before the gap to the first one after it. That looks like real data over a time when nothing was received. The line should break at missing samples so gaps show honestly.

Today DrawWave unpacks every packed point into one QPoint buffer and draws the whole buffer as a single line. It uses a cardinal spline when smooth, DrawWideRoundPolyline for wide pens, and drawPolyline otherwise. Nothing in that path can express a gap, so the line always bridges missing samples. On the data side, a missing 32-bit sample is marked with the int32 minimum and a NaN is missing for doubles. BuildPoints emits a single break point for each run of missing samples, and ValueAt reports false there. The drawing side then has to honour those break points, which IsWaveBreak in WavePoint.h recognises.

My plan is to walk the points once, collect unbroken runs into the same reused thread_local buffer, and hand each run of at least two points to a new static DrawRun. DrawRun holds the existing pen and spline logic unchanged. A single isolated point is dropped rather than drawn as a dot. Splitting into runs is better than inserting moveTo calls into one path, because the spline and the wide-polyline helper both expect contiguous arrays. Save and restore stay around the whole loop. Tests should pin down that a break splits the output into separate strokes, and that leading, trailing and adjacent breaks and one-point runs draw nothing stray.